Reading a server reply can take time and memory that grow with the square of its size rather than in proportion to it. Replies with many differently named root children, many rows that each carry their own attribute name, or one element with very many attributes or namespace declarations all trigger this. Replies are untrusted, so reading any reply of allowed size should cost time and memory in proportion to that size. Shapes the parser itself handles badly should be refused quickly, with a clear error, and not retried.

Today the builder collects elements and rows in ways that cost more and more per item. `startRootChild` searches every element already kept to see whether a name has been met. `rowNameIndexOf` walks a vector of name pointers. `element()` and `RowView::attribute(const char *)` search lists linearly. Worse, `addRow` sizes each row to the full `rowAttributeNames` table. If every row carries an attribute name not seen before, each new row is longer than the last, so memory grows with the square of the row count. Thousands of distinct child names make the duplicate check quadratic in the same way.

My fix is to change how the data is stored, not just to speed up the searches. Each element and each row keeps only the attributes it actually has, as pairs of a name index and a value. All attribute names go into one shared `attributeIndex` hash, and a map keyed by the dictionary pointer gives that index directly. Duplicate root children are caught with a set of pointers, which works because libxml interns names and the same name always has the same pointer. Element lookup by name goes through `elementIndex`. Looking up one attribute on a `RowView` becomes a short scan of that element's own pairs. The scan stays short only because I cap attributes per element, and `RowView` now holds the reply, to turn a name into an index, plus the attribute vector. With sparse rows, a missing attribute reads as `std::nullopt` without any padding.

Some costs sit inside libxml, and my data structures cannot fix them. The parser compares an element's attributes with each other, which is quadratic in their number. Namespace declarations grow its work in a similar way. Its name dictionary slows down past roughly ten thousand entries. Patching libxml is not an option, so I refuse these shapes. `shapeError` scans the bytes once before parsing. It skips comments, CDATA and processing instructions, and inside a tag it counts each `=` that is outside quotes. It fails when one element has more than `kMaxAttributesPerElement`, or when the `xmlns`-prefixed names exceed `kMaxNamespaceDeclarations`. Reading byte by byte works because GB18030 never uses these ASCII characters inside a multi-byte sequence. Distinct names cannot be counted well before parsing, so `startElement` counts interned pointers and calls `xmlStopParser` once the count passes `kMaxNames`.

Refused replies must not go through the retry with `repairedBytes`, which would double the wasted work. I add a `refused` flag to the parse result. It is set for oversized replies, shape errors, document type declarations and too many names, and the constructor retries only when `!parsed.refused`. The oversize case keeps working as before. An empty reply or an ordinary malformed one is still retried. Each refusal gets its own error text.

Edge cases for the scanner: a `>` or `=` inside a quoted value, and text or CDATA full of `=` characters, must not be counted. Text between tags does not matter, because only the span after `<` up to `>` is counted. A tag left open at the end of the input ends the scan harmlessly. The `xmlns` check uses the name that starts after whitespace, so an attribute that merely contains "xmlns" in the middle of its name is not counted.

Tests should pin down each bound on both sides. For distinct children, the largest allowed count passes and one more fails; the root, the children and ReturnCode together make up the whole name budget. They should also cover 256 versus 257 attributes, 64 versus 65 namespace declarations, many rows with their own attribute (a few thousand read, tens of thousands refused), and a reply with `=` and `>` in values, comments, CDATA and text that still reads with one row. For sparse rows, the last row's known attributes must read correctly and a missing one must come back empty. Time and memory are better measured in a benchmark than asserted in unit tests.